In the database benchmark file, a couple of loop and if bodies sit on the same line as their header. This is inconsistent with the rest of the code and hard to read or step through in a debugger. Put each body on its own line, with no change in behaviour.

BM_LoadDatabase runs LoadDatabase on "f1data5.dat" and "f1notes5.dat" inside the benchmark loop. It calls SkipWithError on a nonzero return, and that call shares one line with the if. BM_BuildDataImage also has its whole range-for body, a DoNotOptimize of BuildDataImage, on the header line. Both read poorly and clash with the multi-line style used nearby. With everything on one line, you also can't set a breakpoint on the body alone.

I'll move each body to its own indented line. I'm not adding braces, because the other statements in these functions don't use them for single statements, and I want the edit to be purely a layout change. Nothing about control flow, timing, or bytes-processed accounting changes. No new test is needed. The existing benchmarks should compile and report exactly as they do now.